The name and description fields on the network, domain, device and channel property panels save to the database on every keystroke, so typing a name writes many partial values. These fields should save once, when the user finishes editing, and the panel should be able to refuse the edit. Text cut off at the length limit must still count as the user's edit and be saved.

Today NameTab builds the name as a plain QLineEdit and the description as a QPlainTextEdit. The panels connect textChanged to handlers that save immediately, so every keystroke writes to the database. I want the shared helper to build the end-of-edit field types from config/TextField.h instead, so NameTab's out-parameters become TextField and MemoField. The other panels follow the same pattern: their members change type, and their handlers return bool and are assigned to Apply instead of being connected to a signal. NameTab's callers, probably the network and domain panels, must declare their members with the new types. The text limits set here stay the same: 50 for the name and 512 for the description.

LimitText is the subtle part. When it truncates, it calls setPlainText, which resets the document's modified flag. The memo field probably relies on that flag to tell a user edit from a programmatic fill. Without a fix, pasting past the limit would make the user's edit look unmodified and it would never be saved. So I read isModified before truncating and restore it afterwards. The signal blocker and the manual textChanged emit stay as they are. Tests should check two things. Pasting too much into a description and then leaving the field saves the truncated text. Filling the panel with setPlainText saves nothing.